Rendering a page with a full-bleed background photo does needless work. The page colour is filled first, even though the photo hides it. The photo is also decoded again on every render. Re-rendering should skip the hidden fill and reuse the decoded photo until its bytes change. The output must stay pixel-identical whatever the bitmap held before.

Right now RenderPage always fills the bitmap with FBgColor right after sizing it. Then every item paints on top, including the background item. When that item is an opaque photo covering the whole page, the fill never shows. So I want the page to ask the background item whether it hides R, and fill only when it doesn't. The item answers in a new HidesPage method. It says no when FAlpha isn't 255 or the image is an icon, because either of those can blend with what is underneath. Otherwise it takes the picture body of its bounds and checks that the body contains PageRect on all four sides. It also relies on PictureCoversBody for the picture's own opacity, placement and successful decode. I reuse the border item's body and cover logic rather than duplicating the geometry.

The risk is leaving stale pixels behind. If HidesPage says yes but the paint misses any pixel, the bitmap's old contents leak through. The test should therefore render the same page over two different starting colours and require identical pixels. It should cover cases that hide the page and cases that don't: a partial placement, alpha below 255, and a non-JPEG image. It should also check that PictureDecodes stays at one across repeated renders.